The performance benchmarks each start the program, load a square test picture, size the view to an 800 x 600 viewport and turn off smooth scrolling with their own copy of the same code. The copies have already drifted in form: one writes the two resize passes out by hand, the other loops and also opens the control points' table. I want a single shared way to reach that starting state, with the table optional, so the benchmarks stay in step and further ones, such as timing work with the table docked, are cheap to add.

Today BM_ScrollStepPaint and BM_ControlPointDrag each call UseFreshProfile, run InitInstance, load PictureFile at the requested side through LoadBitmapFile, skip with an error and call ExitInstance if loading fails, then resize the main frame so the view's viewport comes out at 800 x 600, process events, and call SetSmoothScroll(false). The resize runs twice because the first pass changes the frame and the viewport only settles after the layout reacts. BM_ControlPointDrag also triggers ID_MAP_CONTROL_POINTS before resizing, so the docked table takes its share of the window before the viewport is measured. That ordering matters: opening the dock after sizing would shrink the viewport below 800 x 600.

I will pull this into one helper that takes the benchmark state, the app, the side and whether to open the points dock, and returns the view or null. Returning null rather than a bool keeps the callers short: they check it, return early, and bind a reference. The helper keeps the skip messages exactly as they are and still calls ExitInstance only after a failed load, not after a failed start, since in that case nothing was started. I considered leaving each benchmark to open the dock itself after the helper, but that would force a second round of resizing, so the flag belongs inside, triggered before the resize loop.

The scroll benchmark loses its local doc reference. Nothing later in that function seems to need it, but I will check before building. The drag benchmark still needs the document for its control points, so it keeps taking app.Document() after the helper returns. Both keep setting their prompt override before startup, and the scroll position, first-paint wait and timed loops stay in each benchmark.

Alongside this, CControlPointsDock::Refresh sets a background and rewrites the font on every cell of every row on each refresh, even rows that were never highlighted. With the table open during a drag that is probably a good share of the cost per step, and it is why a benchmark with the dock open is worth having. The refresh should style only the worst row and, on any other row, clear the background and font roles only where a font role has been set. Each row is either fully styled or not at all, so checking the font role alone should be enough. I need to make sure a row that stops being the worst still returns to the default look.

For checks, both benchmarks should still run and report as before. The scroll case should still measure an 800 x 600 viewport with no dock. The drag case should get the same viewport with the table docked, and a missing picture should still skip cleanly instead of crashing. For the dock, a test should move the worst point from one row to another and confirm that the old row loses its bold font and background and the new row gains them.